Exporting a fanned fretboard has two faults. Asking for a chart PDF or chart text for a fanned board silently writes a DXF file. The save dialog also gives no way to learn which file type the user picked, so the export cannot follow that choice. Unsupported formats should give a clear message naming the formats a fanned board can be written as. The save-file hook should report the chosen filter.

Today exportFanned switches on the format. It handles TemplateSvg and ChartCsv explicitly, and its default branch writes fannedDxf. So ChartPdf and ChartText both quietly produce a DXF under whatever file name the user gave. I am spelling out TemplateDxf as its own case and letting ChartPdf and ChartText fall through to a returned message. I keep that message as a constant in the header, kFannedFormatsMessage, so callers and tests can compare against the exact text. Listing every enumerator rather than keeping a default means the compiler will warn if a new ExportFormat appears and is not handled.

The SaveFileChooser only takes the suggested name and the filter, so the caller never learns which filter the user selected. I am adding a QString* chosenFilter out-parameter and documenting that filters are ";;"-separated. The window's lambda passes it straight to QFileDialog::getSaveFileName. Every other chooser must gain the parameter, including the test fakes, which can ignore it. The caller that maps the chosen filter back to a format probably still needs updating. A test should pin down that fanned ChartPdf and ChartText return kFannedFormatsMessage and write nothing, and that TemplateDxf still writes a DXF.